The line scan in BlockReader is slow on long lines of ordinary text. It steps byte by byte even after it knows the line has text, though at that point only a backtick or a '<' can change the result. Large documents with long prose lines should scan faster, with identical results.

Today the loop in BlockReader advances one byte at a time. It sets `text` once it sees a non-space byte and keeps going to `end`. After `text` is true, the only bytes that matter are '`' (a code span) and '<' (probably an HTML comment). Everything else is skipped one byte at a time for nothing. I plan to add a helper, `find_byte_of`, that takes a start index and three bytes and returns the position of the first byte matching any of them, or the text's size if none match. Under SSE2 it compares 16-byte blocks, ORs the three equality masks, and uses ctz on the movemask. A scalar loop handles the tail, and it is also the whole path on other targets.

The caller passes `t_.substr(0, end)`, so the helper returns `end` when nothing matches and never reads past the line. I use three parameters and repeat '<' rather than add a two-byte variant. That keeps one helper for reuse, and the duplicate compare costs almost nothing. While `text` is false the loop still steps by one, because spaces matter there. Tests should cover lines longer than 16 bytes with a backtick or '<' exactly at, just before, and just after a 16-byte boundary. They should also cover lines with neither byte, and matches in the scalar tail.